When the application already has its own transaction open on the connection, the bridge's writes do not behave well. On SQLite they run without a unit of work of their own, and on PostgreSQL the bridge can end the application's transaction. The PostgreSQL walk also holds the whole table in the client. A bridge write should never commit or roll back the application's transaction, and a failed write should undo only itself. Reading a large PostgreSQL table should keep client memory bounded.

Today the header comment says StartTransaction goes through QSqlDatabase::transaction. On SQLite, which refuses a nested BEGIN, it answers false. The write then runs without a unit of its own, so a failure halfway cannot be undone on its own. Qt's PostgreSQL driver gives no such signal, and the comment can only tell the user not to keep a transaction open across a bridge write. The PostgreSQL walk also holds its entire result, because Qt's row-by-row results there do not survive another statement. I want a savepoint when the application already runs a transaction, whether it began through Qt or with its own BEGIN. Commit then releases the savepoint and Rollback rolls back to it. For PostgreSQL I want key-ordered pages of a few thousand records, each page starting after the previous page's last key.

The header comment has to state the new contract. WriteColumn's flag should mean "transacted", not "owns the transaction". Tests should cover both ways of beginning a transaction. The application's rollback must undo the bridge's write together with its own insert. A failed write must leave the application's earlier insert and its transaction usable. A write across more than one page must bring the cursor back to its place.